The app-text fuzz test mutates seed inputs and passes as long as nothing crashes. Most input kinds have little checking: the argument kind calls GetAppID and ignores its result, and the log-index kind never checks that the index file is rewritten. The run also cannot show whether mutations reach both the accepted and the refused path of each kind. I want real invariants for the argument and log-index kinds. A broken invariant should show up as a test failure that names the rule and the input, and the test should confirm that every kind hits both outcomes. The fuzzer entry point must still abort.

Today feedAppTextInput picks one of four kinds from the first byte's value modulo 4 and runs the matching routine. The local check() helper prints "invariant broken" and calls abort() the moment a condition fails. The argument kind builds an argv from zero-separated pieces, calls GetAppID, and throws the result away. The log-index kind only checks that logFileIndex() lies between 0 and kMaxFiles. The gtest driver calls feedAppTextInput 3000 times and ends with SUCCEED(). So a broken rule kills the test binary instead of failing one test. The test also cannot tell whether the mutations exercise much at all.

I am splitting the entry point in two. A new checkAppTextInput returns an outcome: the kind it dispatched to, whether the input took the accepted path, and the first broken invariant as text. feedAppTextInput stays as a thin wrapper that aborts when that text is non-empty, so the fuzzer behaves as before. The free check() becomes a small functor over the outcome that records only the first failure. That keeps every existing call site unchanged and keeps the report short. For an empty input the kind stays at its default, probably -1, which the test treats as "no kind".

For GetAppID the rule I can state without re-implementing it is this. I upper-case each argument and look for the first one that contains "--ID=". If there is none, the result must be -1. If there is one and the text after its first '=' is non-empty, all digits and at most nine characters long, the result must equal std::stoi of that text. The nine-digit limit keeps stoi from overflowing. Taking the first '=' is sound here. If an earlier '=' exists, the remaining text still contains "--ID=", so it is not plain and no equality is checked. I match with "contains" rather than "starts with" and only claim what that match supports. Accepted for this kind means an id argument was named.

For the log index, the index in use must be what the next start reads back. After init() I open SaveLogHandler::indexFilePath(), read at most 15 bytes and compare them with std::to_string(logFileIndex()). A missing file is its own broken rule rather than a crash. Accepted here means an index other than 0. For byte text it means a non-empty result, and for the date kind it means the value the parse produces is non-empty. I still need to check that each of these really splits mutated inputs into both groups.

Two seeds make the refused paths reachable: "\x02zz", which should give no bytes, and a five-byte date seed starting "\x03\x0d". Without them the coverage assertion could fail for lack of inputs rather than for a real gap.

The test should collect up to ten broken rules, each with a printable rendering of its input, and expect that list to be empty. It should also count accepted and refused results per kind and expect both counts to be above zero for all four. The test gets renamed to say this. The run stays deterministic through the fixed mt19937 seed, so any failure can be reproduced from the printed input.